The page-focus code (area status text and the right-click edit popup) includes the full main form header and reaches the main window's concrete class directly. That ties page-level code to the whole main form. It should depend only on the few main-window controls it actually uses.

Right now EnterArea writes the area's status prefix and 1-based index into vb::Instance<frmMain>().lblTextNum. AreaMouseDown pops up vb::Instance<frmMain>().mnuEditTextBox. Both need the full "core/frmMain.h" include. The other page and document modules (totals, page titles, file open and save, new file, item rows, frmP6) are moving to "shared/main_window_face.h" and reach the window through MainWindow(), which gives a MainWindowFace reference. This file should follow the same pattern so the pages stop depending on the concrete main form.

Behaviour must stay the same. The gStatusHold skip still clears the flag without touching the label. The popup still comes after DoEvents, and after gCurrentArea is set and the area enabled. I still need to confirm that the face exposes lblTextNum and mnuEditTextBox with the same member names. A test should check that focusing area i sets the caption to the prefix plus i+1, and that the right-click popup still shows the edit menu.